Who opens each new game is tracked by a bare integer flag that every board window sets, flips and reads by hand. Its meaning depends on when it is read: 1 at load means Red opens the first game, but after New game flips it, 0 means Red opens. The square board reads it one way and the tesseract board the other, so the code is easy to misread. Each board should ask once who opens this game and get a clear answer. The moves-left captions should also come from one shared wording, not literals repeated per board.

Today SquareBoard::onLoad sets firstmover to 1, and newGame calls shell::beginNewGame, which probably flips it. newGame then reads firstmover == 0 to decide that Red opens. It uses that once to choose which turn marker shows for Ostrel and Zendle, and again to skip the early return and play on as if Blue had just moved. TesseractBoard does the opposite: it reads firstmover != 0 before flipping it itself. Both encode "Red opens the first game after load, then the games alternate", but through opposite tests on the same integer, so a reader has to know the call order to trust either one.

I want the stored state to name a player, the one who opens the next game, with Red as the value set at load. I also want beginNewGame to hand back the opener of the game it is starting, so newGame decides from that returned player rather than reading shared state after a side effect. Commenting the integer would leave the timing trap in place. Every board's onLoad has to set the new state. The triangle and tesseract boards need the same treatment, and the triangle's claim-game opening should probably receive the opener too. While touching the status labels I route the moves-left captions through a shared helper, so the "N moves left" wording lives in one place.

Edge cases: a window opened again must start with Red opening, as onLoad already intends. For Thwonk, the Red-opening path still runs but the Blue marker stays shown, because redOpensLineGame covers only Ostrel and Zendle. A test should pin down that games alternate Red, Blue, Red from load, which marker shows in each, and that the design caption still reads "54 moves left".